The game keeps no record of how a player does across runs. A level ends in silence, whether it is finished, failed by a wrong click, lost when time runs out, skipped or abandoned, and so does a whole game. We want each level's and each game's outcome kept as a lasting per-player history, so players can see their progress over time. Recording must never stop or slow play.

Today the Juego class runs the rules. It moves between levels through PrepararNivel, Empezar, TickReloj, ClicEtiqueta, Retroceder, SaltarNivel and GanarPartida. None of these tell anyone outside how a level or a game ended. The history store and its writer will live elsewhere. I don't want the rules to know about SQLite or Qt timing, so I'll give Juego a pointer to an ObservadorPartida interface. It can be null, and Observar sets it. The rules call it at the points where a level ends.

The tricky part is reporting each outcome once, and only for a level that was really played. A level counts only once START is pressed, so nivelEnJuego_ is set in Empezar. InformarNivel clears that flag, which means a failure that leads into Retroceder cannot report a second time. A skip before START reports nothing. partidaInformada_ keeps the game end to one report, whether it comes from a win or from the new Abandonar. Abandonar is called when the player leaves the screen, and it closes both the level and the game. nivelMaximo_ tracks the furthest level reached for the game summary.

Tests should check a few things. Each level ends with exactly one report, carrying the right FinNivel. A skip before START stays silent. Winning and then abandoning sends one game report. Nothing is reported when no observer is set.